The camp file's helpers, and functions like them elsewhere, squeeze whole bodies onto the signature line. This clashes with the brace style used in the rest of the code and clutters diffs. They should be laid out like the rest of the codebase. No behaviour should change.

Today WriteCamp, CampCount, AppendCamp and CampExists are each written as a one-line function with the body on the same line as the signature. ReadCamp and NextCampNumber next to them already open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. The same pattern shows up in the random, clock, text and record-file helpers, so the fix is a project-wide formatting pass, not hand edits to this file alone. That same pass also reorders includes, aligns trailing comments and indents access specifiers by two spaces, so those files change too.

The edit here must be purely about layout. Each body keeps the same expression: CampExists still checks that the number is at least 1 and at most CampCount(), and the casts are unchanged. A test cannot catch a whitespace change. The existing tests just need to keep passing, and a formatting check should report this file as clean afterwards.